Startup is slowed because every label gets its own style sheet. Each sheet has to be parsed and gives its control a style of its own. Labels should get their design colours from palettes instead. The existing kong-choice test still checks the countdown number's colour by looking for "#00ff00" in its style sheet, so it has to follow the same move.

The kong-choices test checks several things once a candidate is clicked: the countdown is halved, TurnCountdownOn is set, claims.Number shows the halved value, and Number and Time_Img are visible. It confirms the number is green by looking for "#00ff00" in Number's style sheet. Labels are moving to palettes, set through a helper like SetTextColour, and only the message lines and the chat field keep style sheets. After that move, Number's style sheet will be empty and this check will fail even though the label is still green.

So the test should check what the player actually sees: the WindowText colour in the label's palette, compared to QColor(0, 255, 0). The other checks in the test stay as they are. The main-form test already checks Number's green and its 18-point font after a font change. This test pins down that the number is still green at the moment the countdown is shown during a kong choice. The rest of the code that colours Number may still need a look.